Writing resume state is slower than it should be. Every completed file, and every received or placed hash entry, is quoted by building a whole JSON value and serialising it just to get one escaped string. With many files this cost adds up. I want a cheap way to quote text as a JSON string, available from the JSON module. Its output must stay byte-for-byte what the normal serialiser writes.

Today the resume-state text keeps a private helper, `quoted`, that calls `json::dump(json::encodeValue(text))`. Each call wraps a `QString` in a `Json` value and runs the general dumper to escape one string. `ResumeStateText::set` does this twice per line. It also converts the key once with `toStdString` for the map name and again inside `quoted`. The cost is all in the round trip through a value, not in the escaping. So I want the escaping itself exposed next to `dump`, in two forms: one that appends UTF-8 bytes to an existing buffer, and one that returns a fresh quoted `QByteArray` from a `QString`.

The catch is that the result has to match `dump` exactly, or a resume file would change depending on which path wrote it. That means quotes, backslash and every '/' get a short escape, as do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, which I still need to check against dump's own writer. Everything else, 0x7f and multibyte UTF-8 included, is copied as is. I copy the unescaped runs whole, not byte by byte. The returned form reserves a little over the UTF-8 size. In `set` I convert the key to UTF-8 once and use those bytes for both the map name and the quoted key. `FilePlacement` and `ReceivedPathRule` change alongside this. The test should compare `quoted(text)` with `encode(text)` for an empty string, plain text, slashes, every short escape, raw control characters, non-ASCII and astral characters, and a lone surrogate.